The service's installer download only serves the update flow. A caller elsewhere can't choose where the file goes, can't attach its own request interceptor, and can't cancel a download it started. The download should accept an interceptor and a destination, and it should give the caller something it can cancel.

Today `APIServiceManager::download` takes only a router and a completion, and it returns nothing. It builds the resource and wraps the completion so that failures reach the error handler first. Then it either reports a missing installer downloader or hands off to `InstallerDownloader::download`, which likewise takes only a request and a report handler. Because nothing comes back, a caller has no handle to cancel, and the interceptor and destination are fixed somewhere inside. The downloader interface has to grow first: it should take an interceptor and a `DownloadRequest::Destination` and return a `DownloadRequestPtr`. The manager then forwards both and returns whatever the downloader gives back. Adding a second method would split the error-handler wrapping, so widening the one entry point is better.

One edge case is the path with no installer downloader. There it should return null while still reporting the failure asynchronously, and the header comment should say so. Any other implementers, such as the test's scripted downloader, need the new signature. A test should check three things: that the interceptor's header reaches the server, that the file lands at the chosen nested path, and that cancelling a hanging chunked download is reported as a failure.